A rescan that follows a device-list rebuild in the same task currently rebuilds the list a second time. Each rebuild asks every interface for its identity again, so with a receiver whose mouse is off this costs a full extra time-out. Rescans should not repeat a rebuild that has just happened.

Right now `RescanDevices(manager, rememberedModel)` always calls `manager.Rebuild()` before it sets the selected model to 0, lists the entries and selects the remembered model. The worker has paths such as `RebuildAndRead` and `RescanAndRead` where the list is probably rebuilt first and a rescan follows, so the rebuild runs twice. Each rebuild re-queries every interface's identity, and a receiver with no mouse answering makes that wait out a whole time-out. I'll add a `rebuild` parameter that defaults to true, so existing callers behave exactly as before. Only a caller that knows its own task just rebuilt passes false. I prefer this to splitting the function into two, because it keeps one entry point and no call site changes unless it opts in.

The worker's private `RescanDevices` gets the same default argument and passes it through. I still need to look at which worker paths can safely pass false. It is only safe when nothing can have changed the entries between the two steps. A test should pin down that `rebuild=false` leaves the entries untouched but still resets the selection, returns all entries in list order, reports `anyIdentified` correctly and reselects the remembered model. The default call should still rebuild.